Writing a parameter value as text should not depend on floating-point std::to_chars, probably because not every standard library we build against supports it. The output must stay exactly the same: a '.' decimal point in every process locale, so settings files and worlds match everywhere.

Today NumberText maps NaN to "0", clamps to ±DBL_MAX, and adds 0.0 so that -0 becomes 0. A whole number below 1e15 is written with fixed to_chars at zero precision. Anything else goes through general to_chars with 15 digits, and 'e' is then swapped for 'E'. I keep all of that and replace only the two formatting calls. A whole value under 1e15 is exact as an int64, so std::to_string of the cast gives the same digits. The other values go through the shared numbers helper FormatCGeneral with 15 digits. That helper runs snprintf's "%.*g" with the C locale current on this thread, which keeps the '.' even when a toolkit has set the user's locale. Calling plain snprintf here would pick up a comma.

Overflow cannot reach the formatter because of the clamp, so DBL_MAX should print as "1.79769313486232E+308". The exponent keeps printf's sign and two-digit minimum, giving "1E+20" and "1E-05". The charconv include gives way to cstdint. The test should write and read values under both a comma locale and "C", and check exact strings: -0 gives "0", 1/3 gives "0.333333333333333", and 999999999999999 stays whole.